When a DataMatrix symbol fills most of the working image, the DataMatrix region search becomes slow. Every sliding window over the symbol grows into roughly the same large box, and each window then recomputes Otsu thresholds over that whole box again. That cost repeats for every window and adds frame time on the camera path. The search should avoid this repeated work, and its output must stay exactly the same. Each window's vote, box and count should match what growing that window on its own gives.

Right now getPossibleDMRegion slides a kWindow-square window in kWindowStep steps and calls getBoundBox on each window. getBoundBox runs three passes. Each pass takes an Otsu threshold over the current box and then grows the box afresh at that threshold with expandOnce. After the first pass the box is usually the blob's full extent. When a symbol covers much of the image, every window on it pays for two more whole-box histograms, which is why it gets expensive.

Passes two and three take only the box from pass one as input. So I split the pass loop into a grow helper with a passes count, and getBoundBox stays as grow with three passes. The sweep grows each window once, then keys a map on that first box's x, y, width and height. It runs the last two passes only the first time a key appears and stores the result as an optional. An empty optional records failure, so a later window that reaches the same first box adds nothing, which is the same as getBoundBox returning false. Windows that fail at pass one are skipped, as before. Every window whose cached result is present still calls container.add with it, so the votes are unchanged. I keep the map local to one call so nothing leaks between frames. Caching on the starting window instead would save nothing, because the windows are all distinct.

The test should build a large rotated symbol plus a separate dark blob, so that there are at least two boxes. It should then compare the sweep against getBoundBox run on each window in the 480-pixel image, stepping 13 pixels with 40-pixel windows. I assume those match kWindowStep and kWindow and still need to check that. It compares box count, then each entry's count, x, y, width and height. I also add a benchmark frame content where the symbol fills the image.